Drop-down lists of skinned combo boxes, and popup menus, open as flat rectangles with no shadow, so they blend into the window behind them. They should cast a soft shadow on their right and bottom, fading outwards, like native menus. Placement must keep the list and its shadow on the screen's work area, and a click on the shadow should act as a click outside.

Today TTeDropDownForm::Open sets the form's geometry to the placed rectangle and fills it with the list. The popup window likewise takes the whole rect() for its face. The shadow has to live inside the same top-level window, so the window grows by the shadow size on the right and bottom. The face becomes a sub-rectangle of the window. I will give the drop-down form and the popup window each its own TTeDropShadow object. Placement then runs on size plus the shadow size, so the shadow cannot spill off the work area, and the window is placed at that top-left with the face size. The list goes into Shadow.Face().

The form needs a paintEvent that paints the shadow. It also needs a mousePressEvent, because a press that lands in the shadow area rather than the list should hide the form as a click outside would. For the menu, painting and View.Paint must use Face() instead of rect(). The window's mask should leave out the top-right and bottom-left corners that the shadow does not reach.

A test should check four things. The grab is the face size plus the shadow. The mask contains the strips just beyond the face's right and bottom edges. It excludes those two corners. The pixel next to the face is darker than one further out.